A MIDI output device can only be chosen by its index today. That index shifts when devices are plugged in or removed, so a saved choice can end up pointing at the wrong device. I want to be able to find a device again by its name. With duplicate names, the first one should win. The mapper's name should find the mapper. A partial or empty name should find nothing.

Right now this Windows file includes engine/midi_seam.h and defines the MidiOut* functions itself: MidiOutDeviceCount, MidiOutDeviceName, MidiOutOpenDevice, MidiOutSendShort and MidiOutCloseDevice, straight over midiOutGetNumDevs, midiOutOpen and the rest. The capture backend the tests use probably defines the same names from the environment. A name lookup written inside each backend would be duplicated and could drift. So I move the backends down a layer. Here the functions become SystemMidiOut* behind a new engine/system_midi.h, their bodies unchanged. A shared layer can then keep providing MidiOut* and add the name search once, over the count and name calls. The capture backend, the new header and that shared layer also need the same treatment, and the build still needs a look.

The lookup has to compare whole names. MidiOutDeviceName truncates to the buffer, as the "Gam" case shows, so the search must read each name into a large enough buffer. Otherwise "Gamm" could wrongly match "Gamma". Tests should pin a duplicate "Beta" resolving to its first index, 1. They should check that the mapper's name finds the mapper (the test expects -1), that "Alpha" finds 0, and that "Gamm" and the empty string find nothing.